The deck lyrics record keeps a general "timed automatically" flag next to the "fitted from the vocal stem" flag. The general one seems to be written but never relied on, so it is dead state that must be kept in step for no benefit. Drop it and keep only the stem flag.

Today OnLyricsReady clears fitted, fittedWithStems and stemFitTried together when a new reply arrives. FitLyricsToVocals sets fitted to true whenever FitDeckLyrics reports fit.fitted, and copies fit.withStems into fittedWithStems. So fitted carries its own information: it is true for a fit that did not use the stems, a case where fittedWithStems stays false. As far as I can tell nothing reads that distinction. If that holds, the field is only extra writes that every reset path has to remember, so I am removing it instead of keeping it in sync.

Removing it means dropping the member from DeckLyrics and rewording the comment on fittedWithStems so it says "timed automatically from the vocal stem". It also means removing both writes here. The reset in OnLyricsReady keeps clearing fittedWithStems and stemFitTried. The early return on !fit.fitted stays, so a failed fit still leaves fittedWithStems untouched. Before I finish, I still need to search the whole project for any other reader of fitted, such as UI or a save path, and adjust it. A test should check two things: a plain reply fitted without stems leaves fittedWithStems false, and a stem fit sets it.